The counting-session test checks that failing writes during counting reach the status line once each without a box and without stopping the count. Today it only checks the exchange file and the settings file, even though the flag file is written on the same ticks and fails under the same full-disk condition. It should also require exactly one status-line entry for the flag file. The set-a-file-size-limit-and-ignore-the-signal setup is also copied by hand into several tests, and it is easy to leave the process limited. It should be written once and always undone.

Right now the session test saves the SIGXFSZ handler, reads RLIMIT_FSIZE, lowers the soft limit to 0, runs three periods of ticks, and then puts both back by hand. The exchange-file test and the CounterCore flag test repeat the same sequence, with limits of 8 and 0. Only straight-line code restores the limit. If something between the set and the restore leaves the function early, the process keeps a zero file size limit, and every later test in the binary fails for an unrelated reason. That makes a shared scoped helper in the test support code worth having: the constructor sets the limit and ignores the signal, and the destructor restores both. The one-shot tests can then put the guard in a comma expression around the single call. Each header set shrinks to the helper include.

In the session test the guard has to sit in its own block around the ticks only. The limit must be gone before end(), because the test still expects the count of 3 to reach the settings file at the end. It also needs to be gone before anything else writes. With the flag file under the same failing condition, the expected problem count rises from 2 to 3, and the third entry starts with "~Trigger.tmp: ". I still need to check that the session really routes a failed flag write to the problem log, and only once across all six ticks. The CounterCore test shows that a failed write marks the title ERROR and closes the file, so later ticks probably reopen it and fail again. What the test must pin down is that this does not produce a new line every time.

The ordering assertions (exchange first, settings second, flag third) depend on the order of writes within the first failing tick, so they should stay as they are. The test should keep requiring that no prompt is shown and that CycleCount ends at 3.